When audio input cannot be opened on the first start, the view shows the audio framework's raw English error text, which is written for developers (for example "no channels"). The user should instead see the program's own Spanish message saying there is no audio input, the same one later starts already show.

Today `startSource` initialises the device manager once with `initialiseWithDefaultDevices (2, 0)`. If that returns a non-empty error, the error string goes straight into `sourceError`. Only when there is no error and still no device does the later branch set the Spanish "No hay entrada de audio". So the first failure shows framework English, and later starts show Spanish. Users get different wording for the same situation depending on when it happens. I don't want to translate the framework's texts case by case, because they describe internals a user can't act on. Whatever the cause, the user only needs to know that no audio input could be opened.

I'll move the Spanish text into one constant in the anonymous namespace and use it in both places, so the two paths can't drift apart. I'll also leave a comment on why the framework's error is thrown away. The test for starting with no device should stop accepting any non-empty text and instead expect exactly "No hay entrada de audio". It should also check that the manager is not initialised again on the next start.